Running the world audit with both `--html` and `--check` should give a report that carries the check too. The check's findings should be available to the report, and the surfaces that no audited landblock reaches should appear in the gallery beside the audit's own, so someone browsing a partial audit can still see what lies unused. `check.json` must match exactly what the library's check serializes. The header counts and the per-landblock uses must stay true to the audit alone. As with the plain report, the bytes must not depend on the number of threads.

Today the report tests cover a plain `--html` run. `EachAtlasCellHoldsItsSurfaceSampled` reads `report-data.js` and decodes each atlas PNG. It assumes the number of atlases is `world::atlas_count` of `data["decoded"]`, and that the number of surfaces it checks equals `decoded`. For each surface that has a thumbnail index, it decodes the surface from the portal dat, samples it with `world::sample_thumbnail`, and compares the cell at `world::atlas_place` pixel by pixel. That equality between thumbnails and `decoded` holds only while every gallery surface is one the audit itself decoded.

Once `--check` merges unreached surfaces into the gallery data, that assumption breaks. The merged surfaces get thumbnails and atlas cells, but they are probably not counted in `decoded`, which describes the audit. So I split the test. The pixel comparison becomes a free helper that takes an output directory. It derives the expected atlas count from the number of cells it actually checked, not from `decoded`. It also asserts that each atlas index is below the number of decoded images, so a bad index fails cleanly instead of reading out of range. The plain-run test keeps its stronger claim: the number of non-`-1` thumbnails equals `decoded`. Then it calls the helper. I could relax the helper to compare against `decoded` plus the merged count, but that would tie it to the check's data. Counting what was checked works for both runs.

For the checked run I add a second fixture that runs once per suite with `--html --check --landblocks A9B4 --jobs 2`. Reach starts from the town alone, so most of the world is unreached. That gives a sizeable set of unreached surfaces; I expect well over a hundred. The first test checks that stderr lists `check.json` among the written files. It also checks that the file equals `audit::serialize_check_doc` applied to `audit::check_world` run serially over the same dats and landblock, with the tool name and `tool::project_version()`. That pins the tool to the library rather than to a second copy of the check.

The second test is the core one. It collects the unreached Surface ids from `check.json` and reads the merged indices the report's check script exposes. It asserts the gallery ids are still sorted, so the merge keeps id order rather than appending at the end. It asserts `unique_surfaces` still equals the figure in `world.json`. It asserts the id list is exactly that count plus the merged ones. Every merged index must be an unreached id and must have a thumbnail, since only decoded surfaces should be merged.

The uses must not change meaning. I decode the uses script for the single landblock. None of its indices may be merged ones, and its ids must equal the dids in `surfaces.json` plus `warnings.json`, sorted. That mirrors the existing uses test. Then I run the atlas helper over this output too, which covers the merged cells.

Finally, determinism: I rerun with the last argument set to one job into another temporary directory. Every regular file under the output, including the new report script and `check.json`, must be byte-identical. The tool side still needs its own look at how the merge orders the indices, and at how the new script gets written. This file now needs `<algorithm>` and `<set>`, plus the check document and version headers.